The vector fuzzer checks only ints, a counting class and std::string. Vectors now also promise aligned blocks for over-aligned element types and relocate inner vectors instead of copying them, and neither is fuzzed. It also still assumes the old max_size, that const and non-const at() share one out-of-range dummy, and that a zero-count constructor may hold a block. In hardened builds it performs steps that abort the program. The fuzzer should cover the new element kinds, match the current contract, and run cleanly in hardened mode on both targets.

Today the harness keeps three parallel pairs of arrays in State: real vectors and their VectorModels for int, Counted and std::string. Every place that touches them names each pair, including check_state, the step dispatch that splits the opcode with a chain of subtractions, and vector_step, which takes a raw reals pointer and a models pointer. Adding three more element types that way would mean six copies of the same plumbing. I'll wrap the pair in a small Vectors<_T> template that can check itself. Then State holds six of these, check_state calls check() on each, and step picks a group as op / kCount with op % kCount inside a switch. The opcode modulus becomes kStringCount plus six times the per-type count.

The new element types are a Wide struct whose member is alignas(32), plus std::vector<int> and std::vector<std::string>. Wide is plain data and copying it never allocates. The inner vectors do allocate on copy, and they model an int as empty for 0 or as one element for anything else, so value() reads element zero. Wide is now the widest element, so huge_count has to divide by sizeof(Wide) and not sizeof(std::string). check_vector gains a check that begin() is aligned to alignof(_T), which is the property Wide is here to exercise. None of the three types can be built from an int, so vector_construct_integral is specialised for each of them to fall back to the count constructor, the same way it already does for strings.

Several contract points have moved. max_size is now npos / 2 / sizeof(_T), because a block must stay below PTRDIFF_MAX bytes, and max_of has to follow. A constructor with n == 0 yields no block, so expect_block needs an n != 0 term. The const at() out of range now returns its own dummy. That object is never written, so it always holds the default value. find_dummy records its address separately. vector_access compares &view.at(i) with &r only inside the range, and outside it checks the const dummy and a value of 0. At the end of input, the dummies of the vector types must be reset just like the string dummy. Values written into them hold blocks, and otherwise the live-block count would not balance.

Sizes are a problem on the 32-bit target. Counts that are huge_count but still at most max can call for up to roughly 2 GB, and whether the allocator satisfies that is not predictable. The model cannot know the outcome, so the count constructor, reserve and resize skip such a step through an unknowable(n, max) test. This test is true only when size_t is 4 bytes. On 64-bit builds huge_count still guarantees failure, so nothing is lost there.

Hardened builds abort when a precondition is broken. The harness currently pops from empty vectors and erases through offsets that can fall outside [0, length] or be reversed. I'll add a kHardened constant taken from PLINTH_HARDENED and an in_order(first, last, length) helper. With these, pop_back on an empty vector and erase with a bad position or range are skipped in hardened mode, while unhardened builds keep exercising the lenient behaviour. Skipping before the call keeps the real vector and the model in step.

The remaining comments need brief touch-ups: the header description, the note on vector_assign about empty copies needing no block, and the at() dummy note. Fuzzing is what should pin down the behaviour. Under both allocation failure and success it should find aligned blocks for Wide through every growth path, find the inner vectors relocated with values kept, find the new max_size, see the two distinct dummies, and see no leaked blocks at the end of input. The separate unit and sweep tests already cover alignment and the no-memory erase directly.